When appending a kept record fails partway, the output file is cut back by the number of bytes already written, measured from whatever the file's end is at that moment. If another process appended to the same file in the meantime, its bytes are the ones removed and our partial record stays behind, damaging both. A failed record should be taken back only when its bytes really are the last ones in the file; otherwise the file should be left as it is. Appending a kept record should also not cost an allocation per record.

Today AppendRecord opens the output with O_APPEND and sends the record as eight iovecs through WriteAll: each of the four lines, with a one-byte newline after each. On failure, TakeBack calls fstat and truncates the file to its size minus `written`. That size belongs to the file, not to our write. Once another writer has appended after our bytes, the truncation falls on theirs. I want TakeBack to work from the descriptor instead. After an append, lseek(fd, 0, SEEK_CUR) gives the offset where our bytes end. I truncate only if fstat reports exactly that size and the offset is at least `written`. Otherwise I return and leave everything, ours and theirs. TakeBack becomes declared in the header with that contract, so a test can call it directly.

I also want the record sent as one contiguous buffer rather than iovecs. FormatRecord fills a caller-owned string with the four lines and their newlines. FilterRecords keeps one such string across records, so a kept record normally costs no allocation. Like the line strings, it gives up its capacity once that passes 4 * kRetainedLineRoom, so one huge record does not pin memory. AppendRecord then takes a string_view, and WriteAll takes a pointer and size. Its loop no longer has to step through iovecs after a short write; it just advances a pointer. WriteKept, the other WriteAll caller, passes its chunk pointer and length directly.

Edge cases. If nothing was written, there is nothing to take back, so AppendRecord only calls TakeBack when `written` is above zero. If lseek or fstat fails, TakeBack does nothing rather than guess. Tests should pin three things. A descriptor whose file ends at its position loses exactly `written` bytes. A file that someone else extended after our bytes stays untouched. FormatRecord replaces, rather than appends to, what the buffer held.